When several items convert into one shared target and some of them fail during configuration, the user is not always told that this target was never written. If no item in the run opens it, it goes unmentioned. That target should be named at the end of such a run.

In Convert, when ConfigOne throws for an item, I report the failure under the item's name, its source file or its index. Then I compare Session->GetDestFiles() with ItemCount. If every item has its own target, I call NameTargetNotWritten on that item's target. Otherwise the target is shared, and ReportDroppedOutput only names it if the run drops it. The gap is a run in which every item fails configuration, or none reaches the point of opening the shared target. Nothing is dropped in that case, so nothing is reported.

I should not name the shared target inside this catch. A later item may still open and write it, and then the message would be false. The right point is the end of the run, once I know no item opened the target. That check probably belongs after the item loop and still needs a look, and this comment needs updating to say the shared target is also named at the end of a run in which no item opened it.

Tests should cover two cases. If every item with a shared target fails ConfigOne, the target is named exactly once, at the end. If one item fails and another opens the shared target, it is not named.